When a movie's first picture is damaged (for example, an IDR whose slice header can't be read), the decoder skips it and hands out a later picture after a seek. The clip's first frames then go uncovered, so playback keeps seeking again. The first picture that decodes should cover the frames before it, and the missing ones should be given up.

Today SeekDecoder calls Seek on the movie decoder and sets the video cache reserved size. CacheVideoFrame places each picture at an index clamped to at least 0, on the assumption that after a seek the decoder returns a picture at or before the sought time. A damaged first picture breaks that assumption. The first frame to arrive then starts after the sought time, so the timeline frames before it have nothing. Those gaps probably trigger another seek to the same place, and it fails the same way each time. I'll remember the sought source time in a new member, mSoughtTime, but only when the movie decoder decodes forward, with negative times clamped to 0. I'll set it to -1 for image sequences.

In CacheVideoFrame, the first picture after the seek has its index pulled back to the clip frame of the sought time, and mSoughtTime is cleared. The pull-back only happens when that picture's packetStartTime is past the sought time. Pulling the index back, rather than seeking earlier, accepts losing the undecodable frames and stops the loop. Tests should check that streams with a broken first IDR (H.264 and HEVC, mkv and mp4) start at the next picture and give one frame per decodable picture. They should hold whether times come from packets or from decoding.